In the sex/age selection dialog, pressing Tab does not move through the controls in the order they appear on screen. The sex and age check groups, the base-population box, the year tranches, and then OK and Cancel should be visited in that order. Keyboard users need a predictable path through the form. The same holds in the other selection dialogs: the period/comedication dialog, the nox selection dialog and the ICPC search dialog. When a dataframe has no tranches, the years column should stay hidden as it does now.

Today the dialog builds its left column in fPnLeft. The Years TCheckGroup is parented straight to the dialog, and its layout goes into the columns row with addLayout. Nothing sets a tab order, so Qt falls back to the order in which the widgets were created and parented, and the check boxes inside the groups come out in whatever order that gives. FormShow hides ChGroupTranch when Count() is zero. I want the tranche side to be a real widget, fPnRight, with its layout margins set to zero, so that showing or hiding it covers the whole column, stretch included, and not just the group box. That changes the test: the group is no longer hidden itself, only its parent is, so the check has to become !isVisible() and not isHidden().

For the tab order I would rather not chain setTabOrder calls by hand in each dialog. I will add a Widgets() accessor on TCheckGroup and TRadioGroup that returns the items in display order, plus a free ChainTabOrder helper that links each widget to the next. In this dialog I call it in FormShow, after the tranche items are known, chaining sex, age, CbBasePop, the tranches, then BtOk and BtCancel. An empty tranche list just drops out of the chain. The nox dialog currently orders only DatePick1 before DatePick2. It gets a full chain that leaves out Cancel, since Cancel must not take the focus. The period/comedication and ICPC dialogs get their own chains.